The feedback filter in VornaxelCore runs at twice the sample rate, and it is slow. Each side is processed in turn, and every sample goes through separate half-band stages and two calls into the one-pole filter. This makes it one of the costlier per-sample paths in the core. The filter should process both sides together and cheaply. Its sound must stay the same, as must its reset behaviour after a rate or block-size change.

Today runFeedbackFilter loops over the two sides. For each sample of work0 or work1 it upsamples through that side's HalfBandStage from feedbackUp, clocks feedbackFilter.processSample twice on the early and late sub-samples, then downsamples through feedbackDown. Doing that scalar work side by side is wasteful. The delay core already solves the same problem with four-lane half-band vectors and a double-precision two-lane one-pole. So I am moving those pieces into a shared StereoLanes header and adding a DoubleRateLowPass there that does up, filter twice and down for both sides in one step. I could vectorise the existing HalfBandStage calls in place, but that would duplicate what DelayCore has. Sharing the type keeps both cores on the same numbers.

Before the loop I copy feedbackLowPass into a local so the state probably stays in registers. I take the gain once from feedbackFilter.getGain() after setCutoff, and store the state back at the end. That means OnePoleFilter now only supplies coefficients, so its own per-side state is no longer used on this path. prepare must reset the new member instead of the two arrays. The header swaps the arrays for the new member. A test should pin the new path against the old per-side result within a small tolerance, since the one-pole now runs in double. It should also check that a reset after prepare clears the state.